A form with many range sliders is slow to build and holds more than it needs to. Each slider makes its two value pop-ups, each a spin box in its own window, as soon as it is constructed, though most are never hovered. Each slider also paints and keeps its own groove picture, even when it looks exactly like its neighbours. Sliders should be cheaper to create and paint for the first time, and should look and behave as they do today. The pop-ups must still follow the slider's bounds and be named Minimum and Maximum for accessibility.

The tests expect the pop-ups to exist from the start. `Fixture` looks up the two `QSpinBox` children right after showing the slider and requires exactly two. `popup(i)` is the parent of a spin box it stored, and `hover` reads `isVisible()` on both pop-ups. One data test also loops over the spin boxes after `setRange` to check that they offer only values inside the bounds. Once the pop-ups are made at first show, none of this holds: before any hover there are no spin boxes at all.

So I have to rework the fixture before touching behaviour. `spin(i)` looks the children up every time it is called and returns null unless both are there. `popup(i)` follows from it, and `shows(i)` is true only when the pop-up exists and is visible, so `hover` keeps reporting "not shown" for a pop-up that was never made. The test that fetches the minimum pop-up and its `QTimer` before hovering has to fetch them after the first hover that shows it. Every other `spins.at(i)` becomes `spin(i)`. The bounds loop cannot stay in the range test, which never hovers, so it moves to a test of its own.

That new test has to show the real risk of making the pop-ups lazily: bounds set before the pop-ups exist must be applied when they are made, and bounds set while they show must still reach them. I cover four cases: default bounds, bounds set only before, bounds set only after, and both. In each case hovering between the handles shows both pop-ups. Each spin box then offers the expected bounds and holds its handle's value, clamped to those bounds. The same test checks that the accessible name is "Minimum" or "Maximum", because a lazily built pop-up is an easy place to drop that name. Outside this file, the screenshot helper and the accessibility checks also need to hover or send a move event before they can find the spin boxes.

For the groove, the private paint code already caches one picture per slider, keyed by geometry, radius and theme colours. I would rather share it through `QPixmapCache` than keep a static map in the class. That cache is application-wide and bounded, and each slider still holds its own reference in `grooveCache`, so if the cache evicts an entry a slider does not lose what it is drawing with. The shared key has to carry everything that changes the picture: the existing key, the area and the device ratio. The colormap slider must not pick up the plain slider's picture, so the key carries a letter for the look. I expect the colormap variant to use a different one, but that still needs a look.

Sharing means a slider may paint from a picture another slider left behind. The existing check that a used slider repaints like a fresh one should therefore clear `QPixmapCache` between the two renders, so that the fresh slider really draws its groove itself. A new data test then pins down that sharing never changes the output. One default slider is painted first to fill the cache. A second slider is painted next, differing in nothing, or in its border, its background, its corner radius, its width by one pixel, being a colormap slider, or being a disabled colormap slider. Its image must match a slider painted alone after the cache is cleared.

The remaining edge cases are a disabled slider, whose colours come from a different palette group and so probably from a different key, and fractional device ratios. For the ratio I format the number with 17 significant digits so that close ratios do not share a key.